The panel that sits beside a device window can end up partly or wholly off the usable screen. A window at the very top puts the panel's top above the usable area. A panel taller than the usable area runs past it. A window too wide to leave room on either side gets no sensible spot. A window on no screen puts the panel beyond the main screen. The panel should always land inside the usable area of the screen that governs it, so it stays reachable and visible. When nothing fits, it should overlap the window rather than leave the screen.

Today the origin placement puts the panel eight pixels past the window's right edge, or to its left, and takes the window's top as its top. The usable bottom can push the panel up, but nothing holds it down at the usable top. The test data says so outright: a window at y 0 gives a panel at y 0, in a row named "no limit at the top". The horizontal side is also never clamped. A window on no screen is placed relative to the window itself, even though the main screen is the one that decides. That puts the panel at x 4692, far outside the main screen.

I want placement to end with a clamp into the governing screen's usable rectangle on both axes. The top limit should win over the bottom. A panel taller than the usable area then has its top on the usable top, which in the one-screen fixture is probably y 25, and only its lower part runs off. Horizontally, if the panel fits neither right nor left of the window, it goes to the usable left edge over the window, at x 0 in that fixture. Covering the window is better than leaving the screen. For a window on no screen, the same clamp against the main screen's usable area brings the panel inside it, at x 3060. The row where the main screen's usable bottom raises the panel keeps y 840 and only moves to that x.

I keep the case with no screens at all unclamped, since there is nothing to clamp against. The rounding rows must keep passing, so the clamp should work on the already rounded origin, or at least not disturb those cases. Other placement code and the panel's callers may make their own assumptions about where it ends up, and those still need a look.

The tests should pin down each part. The usable-top clamp needs a row for a short panel and one for a panel taller than the usable area. The neither-side fallback needs a row. Both main-screen rows need updated expectations. The existing right, left, bottom and rounding rows stay as they are, to show the ordinary path is unchanged.